When our HTTP client follows a redirect within the same host, how it repeats the request should depend on the redirect status. A 307 or 308 must resend the same method and body, so a POSTed prompt is not lost or turned into an empty GET. Other redirects such as 302 and 303 should fetch the new address with a plain GET and no body. A server that keeps redirecting to itself should not keep us looping. The request should end with a readable error sentence instead.

An earlier test shows that redirects are followed only within the same host. I still need to check what the follow-up request carries. The method and body may be copied on every hop, or dropped on every hop, so a POST through a 307 either loses its body or a 303 resends it. I also need to check whether anything bounds the number of hops. The rule I want is the usual one: 307 and 308 repeat the request exactly, and every other redirect status becomes a GET with an empty body. A relative Location such as "/here" has to resolve against the address that was asked. When the hops run out, the response should carry a transportError reading "The connection failed: the server sent the request on too many times." It should not hang or recurse without end.

I'll make the method and body choice per hop from the status. That is simpler than reconstructing the original request, and it keeps the decision in one place inside Http::send's redirect handling. The test loops over 307, 308, 303 and 302, each with a fresh FakeServer. For each one it checks that the final status is 200 and that "/here" receives exactly one request with the expected method and body. A second server redirects "/loop" to itself, and the test pins both the error sentence and that "/loop" is hit exactly 10 times. The count pins the limit as ten requests in total, which is the original request plus nine followed redirects.